The sources have drifted from the project's formatting style. In this preview program's main file, the include block is out of alphabetical order. A few statements also run past the column limit: the day-file stream opening, the usage message passed to fputs, and the comma-joined assignment of the manual year, month and day. The same kind of drift shows up in other sources. I want the code brought back to the standard layout, with no change in behaviour, so that a later formatting check stays quiet and real edits are easy to read in review.

The preview program writes a synthetic day file. It then opens one of several windows (settings, graph, publish or trust) for a given number of seconds. The logic is fine. The problem is layout. The project headers are listed in an arbitrary order, with day_record.h, japanese_font.h, text_files.h and graph_form.h ahead of certificate_question.h. Three lines exceed the column width. Other sources have the same symptoms: unsorted includes, overlong declarations, badly wrapped ternaries and misaligned trailing comments. So this is a repository-wide reformat, not a fix to this one file.

I'm applying the formatter's output as it stands rather than hand-tuning. Sorting the includes alphabetically should be harmless here, because these are project headers that should be self-contained. Still, any header that quietly relied on an earlier include would show up as a build error, so a full build is the real check. I'm deliberately keeping the comma-operator chain in the graph branch as it is. Rewriting it into three statements would be a semantic edit hidden inside a formatting change. The formatter just wraps it after the second assignment. The usage string stays byte-for-byte identical. It only moves onto its own line, and its Japanese text is untouched.

Nothing functional needs a new test. Building the whole tree and running the existing suite should show identical results. The formatter run in check mode should report no differences afterwards, and that is what keeps the layout from drifting again.